The inbox window tests keep their own helpers for finding named controls and reading the message list's columns. Other test files need the same helpers, for example upcoming tests of inbox failures and secured servers. Make these helpers shared so each test file does not copy them.

This test file defines a `control<Control>` template that finds a named child widget and calls `qFatal` if it is missing. It also defines `list()`, which returns the "list" `QTreeWidget`, and `column()`, which collects one column's text from every top-level row. All three sit in the file's local helper block next to `recipient()` and `items()`. The fixture is gaining `useInboxServer` and `secureSmtp`, so more window-level tests are probably coming, and they will need the same lookups. Copying the helpers into each file would let the copies drift apart.

I'll move the three helpers into a shared header, `MailWindowControls.h`, and include it here. I'll keep `items()` local because only this file uses it for now. The moved helpers must keep their exact behaviour, including the fatal message for a missing control, so that existing assertions stay the same. The header needs `QTreeWidget` and the `_s` literal available. Whether the names should sit in a namespace to avoid clashes still needs a look. The existing inbox tests should pass unchanged.